Reading a data file can currently hang or exhaust memory. If a path that should name a data file is really a FIFO, the open blocks until some writer appears. If it is a device such as /dev/zero, or a link to one, a whole-file read never ends. Both cases should fail at once with an EFOpenError that names the file and says it is not a regular file. Callers of ReadAllBytes also need a way to cap how much they will read, with a clear "too large" error when a file goes over that cap.

Today every read path opens with O_RDONLY | O_CLOEXEC. That is ReadAllBytes, ReadFileUpTo, and TOpenFolder's ReadFileUpTo and ReadFileIfExists. After the open, RegularFileOrFail refuses only folders, reporting EISDIR. So two things are wrong. First, an open on a FIFO blocks inside open() itself, before fstat has any chance to look at the file. Second, anything else that fstat can describe passes as a file: character devices, sockets, FIFOs. ReadAllBytes then loops on read() until EOF, and /dev/zero never reaches EOF. It also reserves st_size bytes up front and has no upper bound on what it reads.

To keep the open from blocking, I add O_NONBLOCK to every open for reading, in one shared set of flags so the four call sites cannot drift apart. Regular files ignore O_NONBLOCK for reads, so once a file passes the check, reading it stays unchanged. I considered calling stat on the path before opening, but that leaves a window between the check and the open. It also does not help the TOpenFolder variants, which go through openat. Checking with fstat on the descriptor that was actually opened avoids both problems.

RegularFileOrFail gets rewritten as a plain sequence: return early when fd is negative, then handle an fstat failure, then a folder, then anything that is not S_ISREG. The old combined condition read st_mode even on the path where fstat had failed, which was muddled. For the "not a regular file" case there is no errno that fits. I use a private negative code, kNotRegularFile, which SystemMessage turns into "It is not a regular file.". A negative value cannot collide with any real errno, and it still travels through errno like the other errors, so QuotedFailure and ReadOpenedFile need no changes.

ReadAllBytes gains a maxSize parameter that defaults to kNoSizeLimit in the header, so existing callers are unaffected. The reserve is clamped to the range from 0 to maxSize, so an absurd st_size cannot force a huge allocation. The cap itself must be enforced on the bytes actually read, not on st_size, because a file can grow while it is being read. I write the check as bytes.size() > maxSize - n, which cannot overflow even when maxSize is INT64_MAX. On failure it closes fd and throws EFOpenError with "Cannot read file ... It is too large (more than N bytes)." A file of exactly maxSize bytes must still be accepted.

Beyond this file, TFileStream needs the same treatment: open with O_NONBLOCK, refuse non-regular files, and clear the flag again afterwards. TStringList::LoadFromFile should pass the cap through to ReadAllBytes. The header comment should state the new behaviour. The FileIdentity helper (device and inode) belongs in this file as well, for the dataset code that wants to compare folders by identity rather than by spelling. It calls stat on the path and is not Known when the path is empty or stat fails.

The tests should create a FIFO and a symlink to /dev/zero and check all four entry points. Each must throw EFOpenError without hanging, and ReadFileIfExists must not treat the entry as missing. The message must end with "It is not a regular file.". A ten-byte file should read fine with a cap of 10 and throw the exact "too large" message with a cap of 9. FileIdentity should match across "./", a trailing slash, "..", and a symlink, should differ for a folder whose name differs only in case, and should never equal an unknown identity, not even itself.